Copying a plane hole that has a long-form label (one stored as separate long text, such as "GROUNDNET1") and a highlight ring leaves the copy sharing the source's label storage and carrying the source's highlight words. If the source's label is then cleared, the long text is freed and the copy's label is lost or dangling. A copied hole should get its own independent copy of the long label, start with no highlight, and leave the board with no faults.

pcmd_copy_plane probably copies the picked hole's record words wholesale and then links the new record into the plane's hole chain. The chain is set through words 26 and 24, and the neighbouring plane-with-hole test already checks a copy with a new label. For a label in the long form, word 20 onward probably holds a reference to separately allocated text. Copying that reference means both records own one allocation, so ws_clear_text on the source frees text the copy still points at. Words 29-30 hold a highlight ring handle built from ws_ring_new, split high and low 16 bits. Copying those words aliases the ring too.

The fix belongs in the copy path. After the record is duplicated, I should read the source label with ws_text_field and write it fresh onto the copy with ws_put_text, so the long form gets its own storage. Then I should zero words 29-30 rather than allocate a new ring, since a fresh copy has no reason to be highlighted. I could special-case only long labels, but rewriting the label through the text API covers both short and long forms alike and avoids guessing at the encoding. I should check whether other copy commands duplicate records the same way, because they may need the same treatment.

The test builds a plane with a hole, gives the hole a long label and a ring, and copies it by picking at (1200,1150) and digitising at (1300,1200). It then checks that three planes exist, that the copy sits near (1200,1150), and that the copy is linked at the front of the hole chain with its parent in word 24. It also checks that words 29-30 are zero and the label reads back the same. Finally it clears the source label, confirms the copy's label survives, and confirms board_faults reports nothing.